ListenAddress accepts a single address with spaces or tabs around it, such as " ::1 ", which a lone address never allowed before lists were supported. A single address should be read whole and exactly as before. Blanks should be tolerated only around the items of a comma-separated list. Existing configurations should keep their meaning.

Right now ParseListenAddresses always runs its list loop. It cuts the text at each comma and passes trimmed(...) of each piece to ParsePlainIpAddress. A text with no comma is therefore trimmed too, so a lone address wrapped in blanks is accepted. Before list support, that text went straight to the strict reader and was probably rejected. Adding lists quietly loosened the one-address form.

The smallest fix that keeps list behaviour untouched is to check for a comma first. With none, I give the whole text to ParsePlainIpAddress untrimmed and wrap the result in a one-element vector. I still return nullopt when that fails, which should cover the empty text. Making the loop stop trimming would break lists like "0.0.0.0, ::". A text like "::1," still goes through the list path and fails on its empty item. The header comment needs to say that one address takes nothing around it. Tests should pin down that " ::1" and "::1\t" are rejected, "::1" is accepted, and "127.0.0.1, ::1" keeps its order.